At some display scales, a few static captions in the native window no longer fit inside their boxes and get clipped. The text boxes already shrink their text when it overflows, but labels don't. The cause is that the window font's character widths do not grow exactly in step with the DPI scale, so a caption that fits at one scale can run past its place at another. Every caption should be shown whole at every DPI, both when the window is first built and after it is laid out again for a new scale. Clipped labels make the dialog hard to read.

Today `Build` creates each control and sends it the shared `font` with WM_SETFONT. `Layout` repositions each control in pixels for the current scale and sends the same font again. Text boxes then go through `FitText`, which measures the text with `GetTextExtentPoint32W` in a local `width` lambda. For every box other than `Info(3)`, it steps the font height down one at a time, pulling smaller fonts from `fitted_fonts` until the text fits the client width minus padding. Labels get nothing of the kind: they always carry the full window font, whatever its rendered width.

That is the root of the clipping. A label's place scales with DPI through `Pixels`, but the font's advance widths are rounded and hinted per size. A caption sized to just fit at one scale can come out a few pixels wider than its box at another. Nothing checks for that, so the static control simply cuts the text off.

The shrinking loop in `FitText` already does what labels need, so I want to reuse it rather than write a second copy. I'll lift the lambda out as a free `TextWidth(dc, font, text)` in the anonymous namespace. I'll move the loop into a member `FittingFont(dc, text, room)` that returns either `font` or the largest cached smaller font whose width fits `room`. `FitText` keeps its `Info(3)` special case, which scrolls the caret to the end when the text overflows instead of shrinking and uses `TextWidth` directly. The other boxes call `FittingFont`. Keeping the loop a member matters because it needs `font` and `fitted_fonts`, and labels then share the same cache, so no extra HFONTs leak per label.

A new `FitLabel(hwnd)` gets the label's client rect, measures `WindowText(label)` against `r.right` with no padding deduction, and applies the chosen font only if it differs from what WM_GETFONT reports. Labels have no inner margins to subtract, unlike the edit, whose 4-pixel margins come off `room`. The call has to follow the WM_SETFONT in both `Build` and `Layout`. `Layout` resets every control to the full font, so a label shrunk at an earlier scale must be re-fitted, and may return to the full font, at the new one. The loop still stops at height 4, so a caption that cannot fit even then stays clipped rather than spinning. An empty caption measures zero and keeps the full font. `FittingFont` measures only width, not height; because it only ever steps the height down from `full`, the chosen font is never taller than the full font. Whether the full font's line height fits each label's height still needs a look.

One subtlety is that `FitText` previously released the DC after the loop. Now the release happens right after `FittingFont` returns, before the WM_SETFONT. The `EM_SETSEL` reset at the end stays as it was. I should also check that `WindowText` returns a `std::wstring`, since `FittingFont` takes one.

The test should walk every label at each tested DPI and read back the text and the font actually selected via WM_GETFONT. It should measure that text with `GetTextExtentPoint32W` and assert the width is at most the client rect's right edge and the height at most its bottom. Measuring with the control's own font, rather than recomputing the choice, pins the outcome itself. Because the test already iterates over DPIs and checks placement, this slots into the existing per-control loop.